Several report and ledger source files no longer match the project's formatting conventions. The include for the record table model sits out of alphabetical order among the ui includes. Constructor initializer lists put each member on its own line instead of packing them to the column limit. Some long ternaries and calls run past the line width. Bring these files, including the balance trend tab, into line with the formatter's output so that running the formatter over the tree produces no changes and later diffs show only real edits.

In the balance trend tab, the RecordTableModel include comes right after the core TDM include, ahead of AnalysisModeLabel and the shell and widget headers. Sorted by path, it belongs after DataGrid and before ReportChart, since all three live under ui/widgets. The constructor lists m_kind, m_dm, m_account, m_query, m_mode, m_stack, m_grid, m_model and m_chart one per line. The formatter's bin-packing style wants as many per line as fit. In the BusiDate field lambda, the ternary choosing between dayCaption and monthCaption runs long, so the formatter wants the second branch on its own line, aligned under the first.

All of this is layout only. I keep the initializer order exactly as it is, so member construction order and any warnings about it stay the same. The lambdas, object names and field keys do not change. I could edit these files by hand, but the same pattern shows up in DistributionTab, KindStatisticsTab, CategoryStatisticsTab and LedgerPage. Running the formatter across all of them keeps the style consistent and avoids hand-made drift. Moving the include is harmless as long as no header depends on RecordTableModel being included before AnalysisModeLabel or the shell headers. That is probably true, since each header should be self-contained, but a full build confirms it.

No behaviour changes, so the existing tests should pass without edits. The useful check is a format-check step that runs the formatter in dry-run mode over these files and fails if it reports any changes. That keeps the order of includes and the wrapping from drifting again.